The editor keeps using CPU while it sits idle. Its meters are repainted on every timer tick, even with no audio playing or a level that holds steady, and each repaint redraws the whole hexagon background behind them. An idle or steady editor should do almost no drawing work, and when it must draw, it should draw only what changed.

In timerCallback I write the input level into inputMeter and call repaint on it, then write the wet level and ducking gain into duckingMeter and call repaint on it, unconditionally. The input and wet values take the louder channel when the input is stereo. So every tick asks for a redraw whether or not anything moved. The meters probably sit over the opaque HexBackground, so each redraw also repaints the background: it rebuilds every cell hexagon with geo.cellHexagon and fills it, whatever the clip. I will compute the three values into locals first, then assign and repaint a meter only when one of its values differs from what it already holds. This is exact float comparison, which is what I want. A silent input or a held level gives the identical value again, and any real change still gets through.

The background needs its own work. It will build the cell paths and their integer bounds in resized, and paint will skip cells, headings and images that fall outside the clip. A test should check that a tick with unchanged levels triggers no repaint, and that a change in any single value does.